Previewing or printing a merge reads every merged page into memory before anything can be shown. With large data files, such as 100,000 records, the first page arrives late and memory grows with the file. The preview should show the first page at once and stay small in memory however far the user pages.

Today LoadMerged opens the source through OpenMerge and runs a MergePager to the end. It pushes every MergedPage into a MergedDocument along with the header and the field match, then repoints each page's match at the document's own copy. MainWindow's loadMerged, chooseMergedPages and printMerged all go through it. The cost grows with the record count. Neither the first page nor the page list can appear until the whole file is held. I am replacing that with a pages object that reads lazily and keeps only where each page starts, so pages can be read again on demand. It can count pages in bounded scan steps, and the UI only asks for that count when it needs a total.

Lazy re-reading means the CSV gets opened again later. If it goes back through detection on the second open, it could pick a different encoding from the first. So OpenMerge gains an optional encoding, defaulting to none so current callers are unchanged, which it forwards to CsvReader::Open, and a known encoding is used as given. LoadMerged and MergedDocument then have no users and go away, and the main window's source swaps its merge include for the new one. A benchmark should pin down two things: the first-page time with 100,000 records stays within 1.2 times the time with 1,000, and resident memory after paging to the end grows under 10 percent. It should also check that the known page count matches the records divided by ten.